When I open an existing document that already has rows and start editing it, the warehouse type box becomes editable again. Changing a document's warehouse type after rows exist should not be possible. The box should stay locked in that case, while new documents keep it editable.

Today `DV_aSanad_AfterCommandClick` runs its switch on `aCommand` and then goes on to the `m_spExecuted` logging. Whatever CommandClick decided about `dcbNoeVemakID` does not last. For an edited document, the view enables the boxes after CommandClick, so a document with rows ends up with an editable warehouse type. Setting it again inside CommandClick would be overridden the same way. So I re-apply the lock after the switch, in the after-handler: when the command is not `CmdNew` and `hasRows()` is true, disable `dcbNoeVemakID`. New documents are excluded on purpose. I also wrap the incomplete-header concatenation in an explicit `QString` before passing it to `system.MsgBox`. This probably avoids handing a string-builder expression to that call.

A test should pin two things. After an edit command on a document with rows, the box is disabled. For a new document, it stays enabled. The transfer-receipt test needs two adjustments. The expected message should be built from the label's caption at run time, because the caption depends on the chosen type. The just-saved header should be read from the view's `SanadSN` field rather than a MAX query.